Replies from the app-info and app-detail endpoints, and app details cached in the config table, are parsed as JSON with no limits at all. A malformed or oversized body, for example one nested absurdly deep, could exhaust the stack or memory and bring the client down instead of failing cleanly. Such input should count as just another unparseable reply, so the caller gets no result and carries on.

Today `AppInfoOfReply`, `AppDetailOfReply` and `GetAppDetail` all call `nlohmann::json::parse` directly on text that comes from outside the process: a network body or a cached `config_table` row. Each one already wraps the parse in a try/catch on `std::exception` and turns failures into `std::nullopt`. So the only gap is that the parse itself has no bound on how much work it will do. I plan to use the shared bounded parse from `foundation/bounded_json.h` and include that header here. The same swap is happening at the other reply parsers, such as the client-update, disk-space and recall ones, so every network-facing parse applies the same limits. Adding ad hoc size checks in each function would scatter the rules.

The main thing I still need to look at is how the helper rejects input. It has to throw something derived from `std::exception`, or these catch blocks stop turning rejection into `nullopt`. It also has to fill `parse_error` the same way an ordinary parse failure does in `AppInfoOfReply`. Tests should check three things. A normal reply still yields the app info and detail. An input past the limits returns `nullopt` without crashing. A cached row that is too large behaves the same way in `GetAppDetail`.